Operator notices can name a text number that is not a real text, and nothing catches it. A fraction other than .5, such as 694.6, quietly shows the n.5 text, which belongs to another message. The check that every text number the program uses exists in all five languages sees only literals written straight into the lookup calls, so numbers kept in named constants escape it. I want any wrongly formed or missing text number caught, wherever it is written. I also want the text table itself checked for badly formed numbers and for two rows that collapse onto the same text.

Today Text_Numbers_In_Sources walks every .cpp and .h under the sources. It collects the first argument of Get_Text, Get_Text_In, Label, Labelled, Open_Download_Progress and Show_Work_Order_Notice, but only when that argument is a literal that already has the form digits or digits-point-five. That has two blind spots. A number with any other fraction never matches, so it is never checked at all. A number held in a constexpr and passed by name is invisible too. So the test can pass while the program asks for 694.6 and, as the lookup treats any other fraction, gets the n.5 text, which is another message. The notice tests around the acknowledged record still expect 694.6 and 694.7, and their expectations need rewriting onto real n.5 numbers once the notices use those.

My plan is to widen the call pattern so it captures any decimal or a k-prefixed name. Then I check the form in the test itself and do not filter it in the regex. A wrong fraction then becomes a named failure ("is neither whole nor n.5") and is not silently skipped. For names, I gather in each file the constexpr double, float or int constants with a literal initializer. I resolve an argument against that file's constants, and I also take every constant whose name ends in _Text as a text number, even if it is only passed on indirectly. I could instead resolve constants across all files. But a name like kSomething is not unique project-wide, and mixing files could attach the wrong value. Keeping it per file is the honest bound, and the _Text naming rule covers constants that travel through headers or helpers.

The scan could quietly stop seeing constants, for example if the pattern drifted or the constants moved. So I assert that 689.5 is among the numbers found. It is probably kept in a constant, so the assertion proves that path works and not just the literal path. The existing assertion of more than 50 numbers stays as the guard that the sources were found at all. The per-language checks, neither "." nor empty, stay as they are for each number.

The table needs its own guard. If a row in texts.tsv were numbered 12.3, or if two numbers reduced to the same identifier, a lookup would return one row's text for the other. The new test reads the table, skips the first line and any row with an empty first field, and checks each number against the whole-or-.5 form. It then maps Text_Identifier of the number in the first language into a QMap and fails when an identifier is already taken, naming both numbers. A final count above 1000 makes sure the table was actually read.

I need to watch some edge cases. Trailing whitespace or a carriage return in the first field is handled by trimmed. Blank lines at the end are skipped because the number is empty. A constant whose initializer is an expression, not a literal, will not be resolved. That limitation is acceptable because its name still ends in _Text only if it is meant as a text number. Arguments that are neither digits nor known constants are ignored, just as before.

The tests should pin down three things. Every number used in the sources, literal or named, is whole or n.5 and exists in all five languages. Constants are actually seen. And every table row has a well-formed number with an identifier of its own.